The skinned window's caption band is defined as 36 pixels, but when the window runs at a higher DPI such as 144, the controls are laid out scaled while the caption hit test may still use the unscaled band. Dragging then stops working on the lower part of the title bar. The caption band's hit test should follow the window's current scale, and that behaviour should be covered by a test, so high-DPI windows drag the same way 96-DPI windows do.

The caption band is 36 pixels at 96 DPI, so at 144 DPI it should reach 54. The title control is 33 high at 96 and 50 at 144, so the layout already scales. The hit test has to scale its band the same way; if it compared against a fixed 36 it would answer HTCLIENT over the lower part of the scaled title. I'll make sure the non-client hit test reads the band through the paint manager's DPI scaling rather than a raw constant, and check that nothing else uses the unscaled value. The existing fixture keeps its CUIManager in the protected paintManager_, so the test needs a small public Manager() accessor to call SetDpi.

The test switches the shared window to 144 DPI and pumps messages until the title height becomes 50, which tells me the relayout has happened. It then checks that the title at y=10 is HTCAPTION and the close button at y=10 is HTCLIENT, since controls that take the mouse still win. Finally it checks the exact edge: y=53 is HTCAPTION and y=54 is HTCLIENT, which pins the band at exactly 54 pixels. Because the window is shared with other tests, a scope guard resets the DPI to 96 and waits for the title to return to 33 even if an assertion fails, so later tests see the window at its normal scale.